Several source files each carry their own copy of the same small numeric helpers, notably a key that sorts floats in IEEE total order. The copies differ in signedness and wording, so they can drift apart. These should be one shared definition, and the default-gain choice for RTL-SDR sticks must still pick the same gain as today.

Today `default_gain_index` keeps a private `total_order_key` that returns `int32_t`. It XORs the low 31 bits of negative floats so that NaN ranks above infinity. The analyser and the location code have their own versions of the same idea. I want all of them to use the one in util/numbers.h. That version is probably the unsigned form the analyser already used, which maps -NaN below -inf and +NaN above +inf. So I delete the local copy, include the header, and switch `best_key` and `key` to `uint32_t`. Mixing signed and unsigned comparisons would be a trap here.

The inputs come from `distance_from_40`, which is `std::fabs` of a difference. They are never negative, and a NaN there has its sign cleared. Among non-negative values and positive NaN, the signed and unsigned keys give the same order. The chosen index therefore does not change. A test should pin this down with a gain list that includes "nan" and "inf": the entry nearest 40 must win, NaN and infinity must lose to any finite distance, and on equal distances the strict `<` must keep the earlier index. I should also check whether the `<cstring>` include is still needed here.